Scoring a selection is slower than it needs to be when the costs are undiscounted integers. Today every finished selection goes through a quick bound check and then an exact, order-careful floating-point sum, even when every possible sum is an integer a double can hold. We want such tasks to score selections with a plain integer sum that gives the same value, so the race runs faster.

At present, when there is no discount and c is contiguous with row stride n, value_terms points race.undiscounted at c's data and records largest_term. It stops there. finish_selection then calls finish with a lambda that converts each int64 cell to double. That path runs quick_value and cannot_exceed, then exact_value. The double work is only there because adding in different orders can round differently. If the magnitudes of c sum to at most 2^53, every partial sum of any selection is an exactly representable integer. Order stops mattering, and the value is just the integer sum.

So I will scan c once in value_terms with a magnitude-sum check bounded by 2^53 and set race.integer_sums. Negating INT64_MIN as int64 overflows, so I take magnitudes in uint64, which holds 2^63 exactly. I compare against limit minus sum rather than adding first, because the running sum must never wrap. The scan also calls stop_if_requested every stop_check_cells cells.

finish_selection then sums the taken cells with the sum_taken helper, in chunks so stop requests are still honoured. It rejects a selection whose value is at most must_beat and keeps the rest. The existing bookkeeping that swaps taken with spare_taken moves into a shared helper. The bounds edge is this: a total of exactly 2^53 still qualifies, and one more does not. A test should pin that edge, along with INT64_MIN and agreement with the exact path.